The ZPL label preview draws text wrongly in two ways. Accented characters come out wrong because the reader ignores the character-set command (^CI). Without that command the printer reads bytes as code page 850, and ^CI27 switches it to Windows-1252. The scalable font 0 is also drawn as a stretched bitmap guess, so it looks nothing like the printer's bold condensed face and takes a different amount of room. The preview should honour ^CI, start in the printer's default page, and draw font 0 from a real outline face at the height and width asked. Then labels with Portuguese text and font-0 fields look as they print.

Today LeitorZpl treats ^CI like ^MC, ^SD and the other print settings: it silently skips it. The constructor never sets a code page, so text goes through the renderer's default, which appears to be Windows-1252. That is wrong for a ZPL printer that was never sent ^CI, because its page is 850. For font '0', the code builds a Celula by hand, with an advance of 55% of the width (or of the height when no width is given), and passes it to fQ.Texto. The result is a stretched 5x7-style glyph, not the bold condensed face.

My plan is to set fQ.Pagina(PaginaCodigo::Cp850) in the constructor so every label starts in the printer's default. ^CI then gets its own branch. A value of 27 selects Windows1252, and values 0 to 13 are the international sets built on 850, so they map to Cp850. Anything else raises a warning through fQ.Aviso, with the visible command, instead of being guessed at. The field defaults to 0 when it is empty, so a bare ^CI also means 850. For font 0, I want to call fQ.TextoContorno with the height, the requested width or 0 (meaning the face's own proportions), and Contorno::CondensadaNegrito, so the outline renderer works out the proportions and there are no hard-coded ratios. The height fallback from Escalar stays as it is.

This depends on Quadro having Pagina and TextoContorno, and on the renderer doing FreeType outlines and code-page mapping; the EPL2 and PPLA readers use the same pieces. Tests should check three things. First, an accented byte decodes differently with and without ^CI27. Second, ^CI0 and a label with no ^CI both decode as 850. Third, an out-of-range set such as ^CI28 produces the warning. A further font-0 test should check that an explicit width changes the drawn width.